XML parsing is slower than it should be. It calls small per-node and per-byte routines for node allocation and token reading out of line, from separate source files. We want those hot paths cheap enough to inline at every call site, with parsing results unchanged, because they run for every node and every byte of a document.

In the arena source, cXmlNodeArena::Allocate rounds the request up to alignof(std::max_align_t), adds a block when the space left between mFree and mEnd is too small, and bumps mFree. It is tiny, but the builder calls it once per node, and because it is defined in the .cpp it is probably never inlined. I'm moving its body into the class definition in the header. AddBlock stays out of line because it is the rare slow path. I considered marking the out-of-line definition inline, but that doesn't help callers in other translation units, so the body has to live in the header.

The alignment now appears in both Allocate and AddBlock's header size, so I'm adding one private constant, kAlignment, and using it in both places. That keeps the header offset and the rounding from drifting apart. The static_assert that cBlock fits in the header still applies. The tokenizer gets the same treatment. Existing document tests, plus the new entity-rule comparisons, should pin down that parse output is unchanged.